The billboard pipeline test helper runs two float assertions for every drawn quad. With large particle counts, one systematic error floods the output with thousands of failure messages and slows the run. Per-quad checks should still catch wrong corners or alpha, but each run should report them once.

Inside `PipelineRun::Run`, the callback passed to `RunBillboardPipeline` loops over every quad in the batch. For each one it records the rounded x of corner 0 and calls `EXPECT_FLOAT_EQ` twice: once for the corner's y at -0.25 and once for the colour alpha at 0.5. When `count` is large and something breaks in a systematic way, every quad fails and gtest prints two messages per quad. The output becomes useless, and the per-call gtest overhead also slows the loop itself.

My plan is to count mismatches in a local `int64_t` declared before the pipeline call and make a single `EXPECT_EQ(bad, 0)` with a short message after the pipeline returns. That check also runs when the abort callback stops the pipeline early. I use exact `!=` comparisons rather than the ULP tolerance of `EXPECT_FLOAT_EQ`. Since -0.25 and 0.5 are exactly representable, this is probably fine if the pipeline computes these values without rounding, but I should confirm that. The `drawn` values are untouched, so existing tests keep their order and coverage checks.